After an account change, especially a rename to the rsync account or a change that follows a killed one, files named after a writer's temporary file (such as a temporary file of one, or a lock file beside one) can stay in /etc. The next call should leave no such names, and the tests should be able to detect them.

LeftTemporaryFiles walks the pairs of directory and base name (passwd, group, smb.conf, rsyncd.conf, rsyncd.secrets and the rest) and collects whatever TempFilesOf(dir, base) returns. That asks the code under test which names count as its temporary files, so the check can only see what that code already recognises. If TempFilesOf matches a narrower form, which I suspect, a name that starts with the same prefix but carries more after it (a temporary copy of a staged file, or a lock file next to one) goes unreported, and the check never catches the leftovers it is meant to catch.

So the helper should list the directory itself with DirNames and report every name that starts with base + ".kora-tmp.", without relying on the product's matcher. It stays tied to the listed files. A separate check, TemporaryNamesInEtc, looks for ".kora-tmp." anywhere in a name in /etc, so names tied to the intent record are caught as well. The new parameterised tests cover a rename to the rsync account, a rename where rsyncd.conf lacks the secrets-file line, changes after kills at the intent record's first and second write, and an undo after a kill while the staged rsyncd.conf was being rewritten. Each asserts that both checks come back empty and that the change record is gone.